Placing a rival's line terminal is written out twice, once in a test fixture and once in the map-lab command that sets a rival terminal. Each copy records the terminal in the rival's job, erects the building, sets its owner and stamps the company on the footprint. The two copies can drift apart. I want a single shared routine that both places use, so they always place terminals the same way.

Today the fixture's `terminal` and the lab's `gegner_terminal` do the same work step by step. Each creates the job with `auftraege.hinzufuegen(0, 0)` if `auftrag` is null, and each writes `terminal_x`, `terminal_y` and `terminal_richtung` at index i. Each then calls `gebaeude_errichten(6 + r, x, y, -1)`, sets `besitzer` to the rival's `spieler` and loops over a 4×2 footprint when r is 0 or 2, 2×4 otherwise, calling `spieler_setzen`. The fixture reaches fields through `f(...)` and the lab through `feld_setzen` on `l.welt.spiel().felder`. Both routes probably land on the same field data, but I need to confirm that before merging them.

I'll put the shared routine in `gegner_routenlauf` as `terminal_setzen(Gegner&, i, x, y, r)` and have it return the building number. The lab still checks `nummer == 0` and keeps its range checks before the call. The fixture's version never checked for 0 and called `bei(n)` anyway. The helper has to decide whether to guard against 0 when it sets the owner, and the lab's error must still fire in that case. Both callers then drop their `gebaude_liste.h` include. A test should pin down the owner, the recorded terminal fields and the footprint stamp for both orientations.